In the gather-measure (仕上拾い) dialog, a floor or room name that is longer than the room record's field can hold goes through OK without complaint. The text that is stored is then cut short. Pressing OK should refuse such text and show a message naming the field (部屋名 for the room name), so the user can shorten it. Text that fits should still be accepted whole.

Right now GatherMsrDialog::onButton goes straight from the OK code check into syncRoom() and then the model setters. Nothing compares imtStair or imtRoom against the byte sizes of the room record fields they are written back into. Those limits are in bytes, and the names are usually multibyte Japanese, so a character count alone can look fine while the bytes run over. I plan to call the shared text-budget check before syncRoom(), with the record's stair and room-name byte constants. It shows its own message, and returning false keeps the dialog open. This is better than trimming inside syncRoom, which would lose text silently. It also reuses the same message path other dialogs probably already use.

The test pins down the boundary. The name is 57 copies of 室, which is one character beyond what the record holds. After an Ok answer is queued, press("OK") has to fail, and the last message shown has to contain 部屋名. A 56-character (168-byte) name then has to pass and come back through GetData with exactly that size. That shows nothing gets trimmed below the limit.